The object record registry doesn't know three object kinds: data fields, postal code barcodes and tables. Designs that contain any of them can't be written to or read from the record format, so labels using these objects can't round-trip. Each of these kinds needs its own entry in the kind table, with a readable name, a factory, and a write and a read routine, just like the existing shapes and text kinds.

The kind table kKinds maps each TObjectType to a display name, a make<> factory, and the writer and reader for its record body. It covers lines, rectangles, ellipses, word art, function labels, gradient rectangles, disc outlines, folder listings and MP3 lists, but nothing for otData, otZipBarcode or otTable. Any of those objects in a design therefore has no route through the record code. I'm adding three entries: "data field" for TVLData, "postal code" for TVLZipBarcode and "table" for TVLTable. I'm also pulling in datalabel.h, zipbarcode.h and table.h so the factories and the class names resolve. The write and read functions live in the per-family record files. WriteData and ReadData go with the text kinds, because a data field reuses the body L layout with the field name where the caption would normally be. I'm not giving these kinds a special path, because the table lookup already handles everything generically. Entry order probably doesn't matter, but I'm keeping each new kind near its relatives.

The tests should build one of each new kind in everyKind so the general round-trip checks cover them. That means a data field bound to a non-ASCII field name, a zip barcode set to read its code from a field and given non-default colours and transparency, and a table with a fixed row size and an opaque coloured column. A dedicated test should pin the table body byte for byte: the row and column counts, then one line entry per row and per column.